The simulated device lacks a fault in which an upload's body stops being read partway through and no reply ever comes. Without it, we cannot check how the uploader handles a device that accepts a firmware upload and then silently stops taking data. The fault should be selectable per device in scenarios, with a configurable byte count.

The profile already lists upload faults. UploadDrop cuts the connection after dropAfterBytes. UploadNoReply takes the whole upload and never answers. UploadEndlessReply answers with a body that never ends. None of them covers a device that stops reading the body halfway, so the client's send buffer fills and its write blocks. I am adding an UploadStall value to the Fault enum with a stallAfterBytes setting, defaulting to 64 * 1024. The scenario parser accepts the key with a minimum of 0, so a stall can happen right after the head. The fault name table needs "upload-stall", and deviceKeys needs the new key.

Counting body bytes means the connection has to find the blank line that ends the POST head. After the stall it must still notice when the client closes, because it no longer reads and would otherwise never see the close. A test should check that about stallAfterBytes of body are read before reading stops, that no reply is ever sent, and that the connection is cleaned up once the client leaves.